The stale-temporary sweep beside a target always treats names with 8 hex digits as ours, not only the 16-digit names the converter writes now. The short form exists only for files left by the converter's earlier versions. A caller that never ran beside those versions has no reason to delete such files. Those names should count as temporaries only when a caller asks for them. The two callers that can meet leftovers from old versions, the log reader's position file and the instance lock, should keep removing them.

Today isTemporaryNameOf accepts a tag of either kRandomDigits or kShortRandomDigits lower-case hex digits. It has no way to narrow that. sweepStaleTemporaries takes a SweepWriters enum that only chooses between taking every match (AllGone) and sparing running writers or this process (SpareRunning). So every sweep removes the short names too. The old-version compatibility belongs to particular callers, yet it sits in the shared matcher.

I will give isTemporaryNameOf a trailing shortNames flag that defaults to false, so the 8-digit tag passes only when it is set. I considered adding a second enum or another overload for sweepStaleTemporaries. But the two choices, sparing running writers and taking short names, are independent. Crossing them in one enum would mean four named values. So I replace SweepWriters with a SweepOptions struct holding two bools that default to false. That keeps the plain sweepStaleTemporaries(path) call as the strict, all-writers-gone sweep. Callers can then use designated initializers. LogReader::removeStaleTemporaries and InstanceLock::take currently pass SpareRunning and will pass both flags, so their behaviour stays as it is. The header comments need rewording to match.

The name test should check that every "ours" name with an 8-digit tag is rejected by default but accepted with shortNames. It should also check that the writer id still reads back, and that the rejected names stay rejected with the flag on. In the running-writers sweep test, the follow-up default sweep should now remove only the current-form name of the running writer and leave the short one. That makes the test compare the removed list itself rather than just its count.